A service reply nested very deeply, such as 100,000 arrays or tens of thousands of objects, can end the process that reads it. Every reader of received text should treat such a reply as a body that does not parse. That covers error bodies, chat answers, service status and bug-report acknowledgements. The shared error-table cases should pin this down, so a hostile or broken reply cannot crash the plugin.

The shared error-table header holds ErrorCase entries. Each pairs a status and a body with the exact chat sentence, and both the plain mapping test and the request-thread test consume them. None of the bodies is nested deeply, so nothing yet proves that a reply nested past what a received document may contain is refused rather than followed down until the stack runs out. I am adding one header-level helper so the error table, the service-reply test, the status test and the bug-report test all build these bodies the same way. The helper wraps a chosen head and tail around either 100,000 nested arrays (about 200 KB) or about 200 KB of objects nested 34,000 deep. Building the string inline with reserve keeps it cheap and avoids any recursion in the test itself.

There are two error cases. The first is a 422 whose details array is nested deeply, and it should read as a body that does not parse: "API error (422). Check your connection and try again." The second is a 404 that carries a valid error message beside a deeply nested sibling. It must not yield "Not found", because the whole document is refused. The tests elsewhere must also stop streaming whole bodies into failure messages and print only the first 80 characters, or a 200 KB body would swamp the log. The parsers themselves probably need a depth limit where they read received text, and that still needs a look.